Composing a raw-bits or raw-words telegram from a send list row that carries no free data, or logging empty text, passes a possibly null pointer with a zero length to a raw byte copy. That is undefined behaviour. Both cases should simply produce an empty raw telegram or an empty log record.

Every byte copy on these paths uses std::memcpy. In LogText the source is text.data(); in the raw composers it is def.data.data(); in PString::assign and TakeFrameAsFreeBits it is the span or string_view data. When the definition or text is empty, that pointer can be null. The count is then zero, but memcpy still requires valid pointers, so a sanitizer can flag it and the compiler may assume the pointer is non-null. Guarding each call with an "if (n)" would work but is easy to forget at the next site. std::copy_n with a zero count does nothing and places no such requirement on the pointers, so I replace each call with it. In LogText it also converts char to std::uint8_t element by element, which keeps the same bytes. This file then probably has no other use of <cstring>, and <algorithm> is already included here. The other files still need a check that they include it.

A test should run a raw-bits and a raw-words row with zero free data through ComposeTelegram under both variants, 2 and 1. For variant 2 raw bits, FrameLen should be 0. In every other case it should be only the header length the test gives, 8 + 2.